The pattern for a Latin term ending in a percent sign ("CV٪", "TE%") is written out twice. persianSentence has one copy and printedSentence, which checks whether a line needs that handling, has another. If one copy is edited, what gets printed and how the term is laid out can drift apart. There should be one definition, and both places should use it.

Right now persianSentence keeps a function-local static QRegularExpression named term, matching [A-Za-z][A-Za-z0-9]*[%\u066A]. It passes term to ltrMatches so that such a term stays whole. printedSentence, in another file, builds the same expression itself and only calls persianSentence when the text has Persian and matches it. Nothing ties the two together. If one copy is widened, for example to allow a term with no letter, printing and layout would disagree about which lines need the treatment.

I'll put the expression in one function, percentTerm, in an anonymous namespace, returning a reference to a static. That keeps the regex built once. I'll also export a bool helper, holdsPercentTerm, from the header instead of the regex itself, because callers only need the yes or no answer. persianSentence then calls percentTerm(), and printedSentence calls holdsPercentTerm. The behaviour should stay the same. A test should check both sign forms, "CV٪" and "TE%", a term that starts with a digit (still a match, from its first letter), and that printedSentence still leaves plain Latin text unchanged.